When the folder-browser test helper cannot start its robot thread, it still opens the real dialog. Nothing is then there to drive or close it, so the test hangs on a modal window. The test should fail at once with the robot's reason and open no dialog.

Right now `Browse` calls `RobotStart`, ignores the outcome, and goes straight to `DialogChooseFolder`. If `CreateThread` fails, `RobotStart` only records "cannot start the robot thread" through `RobotFail`. The folder browser then opens modally with no script to press its buttons, and the run stalls until someone closes it by hand. The failure message only comes out later through `RobotFinish`, if the call ever returns. I am changing `RobotStart` to return whether the thread started, passing along what `RobotFail` gives back when it did not. The file dialog helper and the message box tests get the same check.

In `Browse`, when the start fails, I report it with `ADD_FAILURE() << RobotFinish(run)` and return an empty string. Calling `RobotFinish` does two things: it brings out the recorded reason, and it tidies up the run, so the `finished` event gets handled as usual. I use `ADD_FAILURE` rather than an assertion macro because `Browse` returns a `std::string`, and gtest's `ASSERT_*` macros can only be used in functions returning void. An empty result fits with the callers' own expectations also failing. `TempString` and the dialog are left untouched. A test could make `CreateThread` fail and check that no dialog appears and that the failure names the robot thread.